Every start runs the migration routine, and it always takes the per-database advisory lock before it looks at anything. When another process is starting at the same moment and holds that lock, a start against a database that is already fully migrated still waits for the lock, or fails if a lock timeout is set, although it has nothing to do. Starts that find the database up to date should not wait on the lock at all. A database with anything out of date or mismatched should still go through the locked run and be reported as it is today.

Today run_migrations first asks for current_database(), derives the advisory lock key from it, and takes the lock. Only after that does it check whether the bookkeeping table exists and compare the recorded versions and checksums with the build's list. So even the common case, a database that already holds exactly this build's schema, pays for a lock round trip. If another starter holds the lock, this start blocks behind it. Under a lock_timeout it fails with a lock timeout instead of simply confirming that nothing needs doing.

I plan to add a read-only check before the lock. It asks to_regclass whether kMigrationTable exists and returns false if it does not. It then reads version, checksum and success ordered by version. It wants the row count to equal versions.size(). Each row must have success true, a version found in the span, and a stored checksum equal to migration_checksum of that version's sql. Because the row count matches and each row's version maps back to the span, a true result means the table matches the build row for row, assuming versions are unique. That is probably guaranteed by the primary key, but I should confirm it. Any doubt, such as a null field, a failed row, an unknown version or a different count, just answers false and falls through to the locked run. That path already produces the precise errors naming the version, so the early check never has to report mismatches itself. Query errors, and a failure to read whether the table exists, propagate, wrapped through failed(). I also pull the to_regclass text into a shared constant, since the locked path asks the same question.

Reading without the lock is fine in this case. A concurrent migrator can only move the database toward this build's state, and a false answer costs nothing more than today's path. A true answer means the work is already done. The locked run is skipped only when everything matches.

The test should hold the advisory lock from a second connection and set lock_timeout to 1s on the migrating session. A migrate over an up-to-date database must then succeed. After a checksum is tampered, a second migrate must fail with "lock timeout", which shows that the locked path is still taken whenever something needs a look.